When the command-line tool fails to load its media libraries, the only error text is the loader's message. Users cannot tell where the libraries were looked for or what to install. The failure should also list the places searched and the Debian packages that provide the missing libraries.

Today LoadMediaLibraries calls media::LoadAVLib with ProgramFolder() plus "lib/" and media::EncoderLibraries. On failure it returns false, and AError holds only what the loader wrote. The header comment promises exactly that. The loader's text probably names a library or an error, but it does not say that lib/ beside the program was tried before the system's locations. It also says nothing about which packages would fix the problem.

The media library search code can build a search description from the library list and the folder: LibrarySearchOf, turned into text by LibrarySearchText. I plan to compute the folder once, pass that same value to both the load and the search description, and append the result to AError after a newline. I append rather than replace, so the loader's own message still comes first. The success path does not change. Filters are still registered only after a successful load. The header comment needs updating to describe the longer error. A test should check that a failed load keeps the loader's text at the start of AError and then lists the searched places and the packages.